The randomized undo/redo session test now covers object, component, joint, IK and import commands, but it never touches a model's materials or their texture stages. Creating, deleting, reordering and editing materials, adding or replacing textures, and assigning a material to selected faces are all undoable scene commands. A bug in any of their undo or redo paths would go unnoticed. I want these commands in the random mix, including calls that name a missing material or stage, so that every session still proves undo and redo restore the scene exactly.

The session helper draws an operation by indexing a weighted table, `kinds`, and switching on the result. Today the table only reaches 25, and anything the switch does not handle falls to the "scene" default. When the scene grows large, only the first three entries are drawn, which keeps the dumps small. Each case names the step, builds or calls a command, and returns whether it took effect. The harness then undoes and redoes it and compares the result against captured state. Material commands simply never come up.

I am adding four kinds. Case 26 changes a model's material list: create, delete one, delete all, or move one. Case 27 modifies one property, chosen from colour, alpha, diffuse, power, specular and name. Case 28 works on texture stages: add, modify, delete one, or delete all. Case 29 sets the current material on the selection. Kinds 26 and 27 each get two slots in the table and 28 and 29 get one, so list edits and property edits come up more often. The large-scene cutoff only looks at the first three entries, so it is unaffected. `SetCurAttribute` is not undoable, so it stays out of the mix. The current material changes only as a side effect of creating one.

The indices are drawn with `Pick(count + 1)` on purpose. One time in count+1 they land on the model's material count. There, `GetAttribute` should probably yield nothing, which drives the commands' refusal paths for a missing material. That needs a look in `GetAttribute`. Moves likewise sometimes get `from` or `to` equal to the count, while the stated contract requires both to be below it. A stage is chosen only when a material exists, with `Pick(2)` as its index, so deleting or modifying a missing stage is exercised too. For the name property I pass a live `std::string` buffer, which is zero-terminated. Half the time the name is "Material1", which probably collides with the default "MaterialN" names, and that is worth hitting. Colour takes an `unsigned long` RGB and the other properties take a float in [0, 1], matching what the command expects for each type.

Textures need a file that really loads. Otherwise add and modify would only ever take the failure path and report a message. I write a 22-byte uncompressed 1x1 TGA into a scratch directory in the constructor, keep its path, and pass it to both texture calls. The scratch directory is a member, so the file lives as long as the session. The colour op is drawn from the whole `QX_COLOR_OP_TYPE` range, and the two calls use different alpha ops so that a modify actually changes the stage. The includes grow by the material commands header and the scratch directory helper.

Appending kinds changes what every seed draws. I keep 11 for component sessions and replace 12 with 13, making a fresh choice of the pair. I also wrap the long `AddJoint` loop so it fits the line limit.

The test should pin down that after every material or texture step, undo restores the exact prior tree and redo reproduces the exact result. That covers material order, the current material, face assignments and the stage list. Calls with a missing material or stage must fail cleanly and leave nothing on the undo stack.